While an erase is being polled, the progress line shows the chip's status word even when the status read has just failed. It then shows a stale value, possibly FFFF, which looks like a real reading and misleads anyone watching. A failed read should show up clearly as a failure, and the line should keep its usual shape. This progress and error output, like the cart buffer error message, should also go through the project's console output rather than straight to stdout.

In poll_until_erased I read the status with cart_read and keep whether it returned kStatusReadLength. That flag only decides whether to stop. On every pass after that I print read_buffer[0] and read_buffer[1] as hex, whether the read worked or not. If it failed, the buffer still holds whatever an earlier read left there, maybe FFFF. The fix is to build a small four-character status string. It defaults to dashes and is filled with the two bytes in hex only when status_read is true. I then print that string in both the chip form ("Time:%d(...)\r") and the plain form. I could have skipped the status on a failed read, but then the line changes length and the carriage-return overwrite leaves junk behind. Four dashes keep the width the same as four hex digits, and the buffer of five holds them plus the terminator.

I'm also moving every printf here, and the buffer error in the cart code, over to console_printf. Once I drop <cstdio>, I must check that std::snprintf is still declared through another header. A test should check that a failed read shows "----" in both forms, that a good read shows the hex bytes, and that the timeout behaviour stays the same.